The file commands (new, open, save, save as) can only run against the main window. They reach every piece of program data through that window: the segment cells, initial temperature, program number, comment, current file name and last folder. So there is no way to exercise loading or saving without building the whole window. The program data should live in one document object that the file commands and the undo history both work on. The commands should touch the window only for what is truly on screen. Behaviour for the user must stay exactly as it is.

Today `FileCommands` takes a single `FileCommandsHost`, and the main window `TForm1` implements it along with `EditorState`, `EditorHost`, `TransferWindow` and `ProgramDocument`. The host hands out a lot through one interface. It gives `editorState()` for `DataModified`, `InitialTemp` and `InitTempError`, and `segmentModel()` for the cells. It gives mutable references to `CurrentFileName` and `FileDir`, text accessors for the initial temperature and comment, and the program number. On top of that it offers the on-screen operations: status panels, caption, grid editing, the chart and the combo. Data and widgets are mixed in one interface, and the data physically lives in the window's fields and controls.

I want `FileCommands` to take three collaborators: the `ProgramDocument`, `Prompts`, and a narrow view interface. The document owns the program data: the flags, initial temperature value and text, program number, comment lines, file name, and the cell rows with `setRow`, `cell`, `colCount`, `clearSlots` and `normaliseForSave`. The view keeps only what needs widgets: `endGridEdit`, `closeGridEditor`, `CellCheck`, `InitTempCheck`, `ChardDraw`, status text, caption and title, `showGridCell`, `resetModeCombo`, `clearChart`, `commentCaretToStart`, and the `programReplaced`/`programSaved`/`fileUsed` notifications. `FileDir` only matters to opening and saving, so it becomes a member of `FileCommands`. The window reads and writes it there when loading and storing settings.

I could keep one host interface and just slim it down, but then the undo history and the file commands would still depend on the window for data. `ProgramHistory` gets the same split: it takes the document plus its own view for `cellEditorOpen`, `CellCheck`, `showChangedCell` and a new `placeCommentCaret`. The window then stops inheriting `EditorState` and `ProgramDocument` and owns a document instance. `SegmentGridModel` becomes a view over that document rather than the owner of the cells.

The ordering inside each command has to survive the move. In `New`, setting the program number counts as an edit, so `DataModified` must be cleared again after `setProgramNo(0)`. That keeps the spin-box path, which marks the data modified, from leaving a fresh program dirty. In `applyLoaded`, the file name must be cleared, the view told `programReplaced`, and the error shown, all before `FileDir` or the caption change, if `ChardDraw` throws a `ConversionError`. `FileSaveExecution` still normalises the cells before reading them, and sets the file name only after a successful write.

In the window's constructor the document must exist before `FileCommands`, the grid model and the history are built from it. Members initialise in declaration order, so I need to check that `m_document` is declared ahead of `m_fileCommands`. `FormCreate` should set the initial temperature text and initialise the slots through the document. `FormCloseQuery`, the comment key filter and `SpinEdit1Change` switch to the document's `DataModified`. The view implementations probably need to reflect document changes back into the line edit, spin box and memo; I still need to look at how the document signals those.

A test should build `FileCommands` with a real `ProgramDocument`, a scripted `Prompts` and a recording fake view, with no main window. Loading a valid file should fill the rows, program number, comment and file name, set `FileDir` to the file's folder and leave `DataModified` false. A load whose chart drawing throws should leave the file name empty and show the error. `New` should end unmodified with program number 0. Save with no file name should fall through to the save-as dialog.